When the app switches from one face to another, the old face's screen is destroyed at once, while its view may still be bound to it and still reading from it. The update may also be running inside a call from that screen. The switch should not crash or leave dangling bindings. The old screen should only go away after the new view has taken over.

Right now, `AppEntry::update` calls `delete m_faceScreen` as soon as `face()` differs from `m_shownFace`. Only after that does it emit `changed()` and `faceChanged()`. So the QML view for the old face is still bound to an object that no longer exists until it gets replaced. Also, `update` can be reached from code the old screen is running, for example a slot or a coroutine resuming inside it. Deleting the screen synchronously would pull the object out from under that caller.

My plan is to keep the old screen in a `QPointer`, install the new one, emit both signals, and then call `deleteLater()` on the old screen if it still exists. That way it lives until the next turn of the event loop. This matches what I'm doing in `Ui::resolve`, where a screen lives as long as its view. A simple `deleteLater` looks enough here, because the face view is replaced when `faceChanged` fires. The `QPointer` covers the case where something else already destroyed the old screen.

A test should switch faces while the old face's view is live, and check that nothing crashes and the new screen shows. It should also trigger the switch from inside a call on the old screen.